The LocalUser test helper header and the code around it do not follow the project's formatting conventions. Access specifiers sit flush left, and some lines run past the column limit. The code should be reformatted to match the style used elsewhere, with no change in behavior, so later changes stay free of formatting churn.

The LocalUser class in the tgm::test namespace puts `public:` and `private:` at column zero. Its private constructor, with the member initializer list, sits on one line that is too long. Neighbouring sources break the same rules: the useradd comparison in Create, the setpriv argument vector in As, and several long signatures and conditions in the peer-uid lookup code. The cause is probably that these files were never run through the formatter. I will indent the access specifiers by two spaces and move the constructor's initializer list to its own continuation line. Wherever a line passes the limit I let it wrap the way the formatter would. I do not hand-tune the layout, because that would only drift again.

Behavior must not change. The constructor keeps the same members in the same order, and the argv built in As keeps the same elements in the same order. No test is needed beyond building and running the existing suite. It is probably also worth checking that the formatter reports these files as clean afterwards.